Several xpmlog calls in the statement-checking and reporting code are written as single very long lines that run far past the column width the rest of the code keeps to. This makes them hard to read and review, and a few calls in related files pass bare message numbers instead of named message constants. The wanted outcome is consistent line wrapping and readable log calls, with no change in behaviour or in the messages logged.

In kesstmt_with, the loop over ctx->preqs counts nth for each request. It then makes three conditional xpmlog calls, each as one long line: the debug request summary with kKinds[k].statement, nth, nvars, first_slot and ncurves; the histogram bin details when q->type is KES_PLOT_HISTOGRAM; and the "checked but no graphics" note when neither ctx->devgraph nor ctx->tmplgraph is set. I keep every condition, argument and its order exactly as it is. I only break each statement so the condition sits on its own line and the call is indented under it. Argument lists that still run too long continue on the next line, aligned with the opening parenthesis. I wrap rather than factor the calls into a helper, because the goal is layout, and a helper would add indirection for three one-off log lines.

The same wrapping applies to the other files that log through xpmlog. Where I touch the histogram bin and hanging-curve messages there, I replace the literal numbers 81, 82, 344 and 345 with their named KES_MSG constants. Those constants must map to the same numbers, which still needs a check against the message table. The existing tests should pin this down: log output from debug and no-graphics runs must match the current output byte for byte. The code should build cleanly with no new warnings, since no logic changes.